The engine handles bad book and personality files poorly. Any book file it cannot use is reported as "book file not found", even when the file exists but is truncated, foreign, the wrong version, or a directory. Personality weights are accepted as given. Extreme values such as QueenValue=32100 make searches of plain material positions report mates and repeat their first iteration without end. An unreadable personality file also gets no useful report. Please report book problems accurately and clamp out-of-range personality values to their allowed range. Tell the user about each clamped value and each unreadable file, both over UCI and in the log, and keep the built-in weights when a personality file cannot be read.

Today the OwnBook and Book File handlers call Engine::LoadBook and send "info string book file not found" whenever it returns false. LoadBook itself logs different reasons for different failures: a missing file, a missing or wrong header, a truncated file, too little memory. The protocol never sees which one happened. The existing test, RefusesTruncatedAndForeignFiles, even locks in the misleading text for every file. I want LoadBook to report its outcome through an optional out-parameter. One helper in the UCI code would then switch the book on and turn the outcome into "book file not found", "book file too large" or "not a valid book file". Adding a second failure message in each handler would be the obvious alternative, but that would keep two copies of the same logic.

The same helper also applies settings.BookSelectivity to the engine whenever the book loads. The OwnBook path does not apply it today, so a selectivity read from the ini file with Book off would be lost. I will pin that down with a small protocol-level unit test.

A directory is a useful edge case. On common systems, opening a directory with fopen in "rb" mode probably succeeds, and then the header read fails. So "folder" should count as "not a valid book file", not as missing. The test will create the directory with mkdir and expect "book file not found" only for missing.bin. In every case the search must still return a legal move that is not from the book.

For personalities, the cause is that LoadPersonality copies file values straight into the weights. A huge QueenValue pushes static scores toward the mate range. I will clamp each parameter to its range and tell the user the original value, the range and the value actually used. I will also bound every static score within a fixed limit. That limit must lie below the mate scores, with room for search margins, and inside the 16 bits of a table entry. Clamping alone probably does not cover promoted material under strong weights.

LoadPersonality will collect notes instead of printing them. In Identify they must come after "uciok", because an interface may ignore anything sent earlier. The warnings probably follow the engine's parameter order, not the order in the file, so the test should expect QueenValue, then BishopPair, then KingSafetyOwn. PawnValue=150 lies within its range and should produce no note. An unreadable file, whether a directory or a missing path, should leave the built-in weights in place and say "personality file not readable : <name>". Both the UsePersonality and PersonalityFile handlers should go through one switching routine rather than each calling LoadPersonality its own way. I still need to check that the logger writes warnings at LogLevel 8 and errors at 16 with the padded prefixes the test expects.

The tests should pin down several things. The exact clamp messages must appear both as info strings and as WARNING lines in the log. A depth-2 search from "4k3/pppp4/8/8/8/8/PPPP4/3QK3 w - - 0 1" must end with a legal bestmove and give only "score cp" at depth 2. For the unreadable case, I will use two rooks on open files, a position whose eval differs between built-in and personality weights. The eval must match the built-in one after a failed load and after turning the personality off. An empty but readable file must change it. Exactly two info strings should appear in that session, and the log must contain the ERROR line for "folder".